Every caller of the analysis entry point has to declare six separate series arrays and five loose scalars, then pass all eleven to it in the right order. main, the value-table program and the benchmark all repeat the same block of declarations. I want one run's parameters, power and series kept together as a single object that callers hand over whole. The call should be short and hard to get wrong.

At present analyse takes x, f, spec, g, fpe and c as bare double pointers. It takes n_data, max_order, n_lag, dt and pm through pointers too. It then passes them on to mk_dat, clamp_lag, remove_mean, burg and mem_1. Each caller keeps identical file-scope statics for these: `double x[series_len], ...; int n_data, max_order, n_lag; double dt, pm;`. Six same-typed double arrays in one parameter list are easy to swap without the compiler noticing. The header comment also has to point elsewhere to say what each one holds.

I'll declare a struct run in the header, holding the five scalars and six series_len arrays. Each member gets a short comment, so the description lives beside the data. analyse then takes a run*. I considered keeping the loose-argument form and adding a wrapper, but that would leave two ways in. Because the arrays are members and not pointers, the struct is large. So callers keep it in static storage, where it is zero at start just like the old statics, rather than on the stack. I'll say so in the comment.

Internally, analyse passes &r->n_data and the others where the callees still want pointers. burg, mem_1 and the rest keep their signatures. So the benchmark's BM_burg and BM_mem_1 simply read r.n_data, r.x and so on. In the benchmark the checked-reporter helper's local r must be renamed so it doesn't read like the file-scope run r.

The value-table output should come out byte-identical before and after. That is what a test should pin down.